Saving the shared settings file has two gaps. If CX.ini is damaged (empty, junk, or just a bare [Main] header), a save should not lose the other settings in it. When this program read good settings from it earlier, those should be written back with the new value, and the damaged copy kept aside. When nothing was read, the file should stay as it is, with a message that says why and what to do. Also, if another program is saving into the same folder, the save should wait for a while. If the wait runs too long, the message should name that program and write nothing.

Today the folder lock that guards a settings save, `IniFolderLock`, opens the folder and calls a blocking `flock(LOCK_EX)`, retrying only on EINTR. If another process holds the folder, our save simply hangs, and the person gets no word about who holds it. I don't yet know exactly what a save does when CX.ini fails to parse. The old tests cover only unwritable folders, so I probably need to trace that path. If the save merges typed values into what it reads, a damaged file gives it nothing to merge into. DataBase, FormID and AutoID would then be lost, or the save would refuse with no advice.

For damaged files I want the save to fall back on the settings this program last read successfully. Writing only the caller's values would technically succeed, but it would silently drop every other key, which is worse than refusing. When that memory is empty, the right outcome is to leave the bytes untouched and say so: "it could not be read: …", plus the line that no settings were read from it since this program started. When a remembered read exists, the damaged bytes get renamed to `.unreadable` rather than deleted, so nothing a person might want is destroyed. The remembered state is process-wide, so the test has to reset it with `RememberSharedSettingsRead({})` before and after. Otherwise the outcome would depend on test order.

For the lock I'd rather poll a non-blocking `flock` against a deadline than keep the blocking call. An alarm or a thread to interrupt the blocking call would be fiddlier, and polling lets me report the holder once the deadline passes. The deadline needs to be short in tests. A wait read from `VLD_SETTINGS_LOCK_WAIT_MS`, bounded and defaulting to 60000, covers that. The holder comes from `/proc/locks`, matched by the folder's device and inode, and is given as the program name plus "(process N)". File systems that don't keep flock should behave as if no lock were needed, not as a failure.

Several edge cases go into the test. Three damaged shapes: empty, control bytes with junk, and a header with no keys. For each, the folder should afterwards hold only CX.ini, with no temp file or `.unreadable` left behind by a refused save. A lock taken by this same process on a separate open of the folder still conflicts, because flock is per open file description. That lets the test be the "other program" without forking. To check the holder string exactly, I need this program's name as the kernel keeps it, so a small `ProgramName` helper reads `/proc/self/comm` and trims the newline.

With the wait set to 1000, the failure text must match in full. It names the holder, says the lock has been held "for more than a second", and says nothing was written. The file must keep its earlier good contents, and once the lock is dropped the holder must read as empty. Then, with the wait at 60000, a thread releases the lock after about 300 ms. The save must then succeed without any message, and DataPath must read back as typed. That pins down that waiting really happens and isn't just an immediate refusal.

Elsewhere, the Options dialog needs to say beside the empty data path box why it is empty and what OK will do. The program-level configuration tests need matching coverage, including a check that vld3d exits with code 0. The recovery case also needs a test that reads a full file, damages it, saves, and checks the exact merged bytes: the typed DataPath plus the remembered DataBase, FormID and AutoID, in their original order.